When the tape robot's reply to a take or put step is busy, refused or garbled (for example a robot message mangled in front of it), the move is abandoned without checking where the cassette actually is. The robot may have moved it anyway, so the inventory can keep naming a cell the cassette has already left. A later move of a cassette sitting in a gripper is then refused outright. The inventory should always follow the gripper's sensor, whatever the reply was. A cassette left in a gripper by a failed move should be movable from there into a free cell.

Today `Carry` sends the shelf or bay gripper command and, if `sent` is false, returns at once. It never calls `GripperHolds`, so the inventory stays as it was. A non-OK reply does not mean nothing happened, though. A busy or refused answer, or one with robot chatter mangled in front of it, can arrive after the robot has already taken or put the cassette. The label then stays in the old cell while the cassette sits in the gripper or in the new cell. In `Move`, any source whose state is `kGripper` is rejected, so that stranded cassette cannot be moved on.

My plan is to read the sensor through `GripperHolds` after every step, whatever `sent` says. If the sensor agrees with the intended action, I move the label between the cell and `m_Grippers[gripper]` under `m_InvLock` and then return `sent`. The step counts as a success only when the reply and the sensor agree, but the inventory still follows the sensor. If the sensor read fails or disagrees, I return false and leave the inventory as it is. That is correct, because the sensor says the cassette did not move. I considered retrying the command on a bad reply. I reject it, because a retry could repeat a physical move that already happened. The sensor is the only reliable witness.

In `Move` I stop rejecting a gripper source. When `from->state == kGripper`, I pick that gripper through `Low(source)` instead of searching for a free one. The target must still be unoccupied and must not be a gripper. When `Kind(source) == kGripper`, I skip the take step and only perform the put. A failed move still goes to `RescueAfterFailure` unless the command is `CART_RESCUE`. I need to check that `RescueAfterFailure` copes with a label that has now moved into a gripper. I should also confirm that `Low` returns the gripper index for gripper cell ids.

Tests should simulate a garbled reply to a take step while the sensor reports the cassette held. The inventory must then show the cassette in the gripper, and the step must return false. A following `Move` from that gripper to a free cell should put the cassette there without a take step. A refused reply while the sensor shows nothing held must leave the inventory unchanged.